The convolutions push many independent rows and columns through the split-radix FFT, but the complex and real-data steps only handle one sequence per call. Everything runs one lane at a time, even though the processor's vector units could handle two or four sequences together. I want the complex transform and the real-data pre/post step to work on two or four sequences at once. Each sequence must get exactly the numbers the single-sequence routines give it. Where the machine has AVX2, four sequences should run in one register. Tests must be able to exercise both the two-lane and four-lane paths on the same machine.

Today the kernels (cft2, cft4, cft4br, srbfly, cftstage, cft8br, cft16br, cftrec, bitrv_small, bitrv2, cftlong) sit in an anonymous namespace in this file. cftsub<Back> picks the path by n: cftlong above 32, cft16br or cft8br followed by bitrv_small at 32 and 16, cft4 at 8, and cft2 at 4. rftsub<Back> does the real-data step. Every one of these works on a single contiguous sequence of complex pairs. The column pass in the convolution code probably copies columns into a work area and calls these once per column. That leaves the vector units mostly idle.

My plan is to vectorise across sequences rather than inside one transform. Vectorising the butterflies of a single transform would need different code for each block size and would change the arithmetic order, so the results would drift from cftfsub. Instead, I move the kernels into a header and template them on a lane count V. The data is interleaved so that point k of lane c has its real part at a[2Vk + c] and its imaginary part at a[2Vk + V + c]. Every scalar operation then becomes the same operation over V adjacent doubles, in the same order. The compiler can vectorise those inner lane loops, and each lane reproduces the single-sequence numbers bit for bit. V = 1 is the existing behaviour, so cftfsub, cftbsub, rftfsub and rftbsub become cftsub<…, 1> and rftsub<…, 1>. The generic V entry points are explicitly instantiated for 2.

Four lanes need a separate path. The same header can be compiled in its own translation unit with AVX2 enabled; only x86-64 builds get that unit, and they define FFTSG_AVX2. Four-lane calls are then explicit specialisations that dispatch at run time. They use the AVX2 functions if __builtin_cpu_supports("avx2") holds and a module flag allows it, and the portable cftsub<Back, 4> otherwise. The CPU check is cached in a function-local static. That unit must not contract multiplies and adds into fused instructions, or the "same numbers" promise breaks, so its compile flags need a look. A setter, allow_four_lanes, switches the flag so that tests can force the two-lane path. The specialisations have to be declared in the header, or callers would instantiate the generic template and bypass the dispatch.

Several edge cases carry over from the scalar code and must hold per lane. The short lengths reach the exp(-) transform by negating the output index in bitrv_small, not by conjugating. For n = 8, cft4 takes a sign argument. In cftlong and bitrv2, the conj path also has to conjugate the diagonal elements where i == r. rftsub's index arithmetic through ks and kk stays the same for every lane.

Beyond this file, the header gains declarations for the V variants, four_lanes_fast, allow_four_lanes and the four AVX2 entry points. The AVX2 source file and the build flag are new. The convolution module switches to real transforms, with its column pass going through the new multi-lane entry points. It also sizes its tables for a cn1-point real row plus columns of cn2 complex points.

A test should compare every lane of the forward and backward multi-lane transforms, for V = 2 and V = 4, against cftfsub and cftbsub applied to each lane on its own. The comparison must be exact, not within a tolerance, and must cover n = 4, 8, 16, 32 and several sizes above 32 so that every dispatch branch is hit. The same comparison should be done for rftfsub and rftbsub. Where AVX2 is present, the four-lane runs should be repeated with allow_four_lanes(false) and allow_four_lanes(true), and the two results should be identical.